The IDENT status lines in the room window are built by hand. Each call passes the DataIn pane and splices raw colour control characters straight into a string such as "04IDENT Error ". This is easy to get wrong. The IDENT handlers should use the same shared way of writing coloured status text to the main pane that the rest of the channel code is moving to, and show the same text as before.

Right now IDENT_DataArrival calls PutColouredText on *DataIn twice, once for the query and once for the reply. IDENT_Error builds its message by putting Chr3 before the literal "04IDENT Error ", so the colour digits and the text share one string literal. The rest of the channel code is being moved to showInMain plus a Colour helper. Join, kick, connect and disconnect messages all get the same treatment. These handlers should match so that output to the main pane goes through one route.

The error line is the one that needs care. The colour code "04" has to be its own argument to Colour, and the visible text starts at "IDENT Error ". The closing Chr3 before description stays where it is. I'm assuming Colour("04") produces the same bytes as Chr3 plus "04", which is worth confirming. A test should check that the rendered error line still shows the description in the default colour after the red prefix, and that the query and reply lines come out unchanged.